The settings window is loaded hidden at startup and may stay loaded for a long time. When it is opened later, its printer lists still show the printers from load time, so a printer installed or removed since then is not reflected. It should list the printers installed when it opens. A chosen printer that has been removed should still be selected and marked as not installed.

Today fillPrinterLists runs only at load. When showEvent first shows the window, it calls rereadSharedValues so the shared values are current, but it leaves the printer combos alone. The lists therefore describe the machine as it was when the window was loaded hidden. I want a small helper that rebuilds the lists on show and call it right after rereadSharedValues. I shouldn't re-derive the choice from stored settings here. Instead I'll read the current choices first through prescriptionPrinterChoice and defaultPrinterChoice, then refill the lists, then restore both selections with choosePrinter. That way whatever the combos held survives the refill.

The edge case is a chosen printer that has since been uninstalled. I'm relying on choosePrinter to add it as a "（没有安装）" entry, which probably still needs a look to confirm. A test should keep the window loaded, then swap the installed printers from P1 and P2 to P1 and P3, and then open it. It should check that the list reads system default, P1, P3, then "P2（没有安装）". That entry should be the current one, the default printer should stay on the system default, and the stored prescription printer should still be P2.